When the map is given a fix while a page is already following the live feed, that page never receives it. The fix only reaches pages that subscribe afterwards. Pages that are already open should get the fix event right away, without having to reconnect.

Right now `setFix` only stores the function. A subscriber gets a fix event whenever `m_fix` is already set when it subscribes, but `m_fixSent` is only refreshed when the first one subscribes. `subscribe` also decides whether to send a fix by checking `m_fix` rather than what was actually sent. So a fix installed while subscribers exist reaches nobody until `fixChanged` happens to fire. The test works around this by closing the `before` stream and waiting for `subscriberCount()` to drop to 0 before calling `setFixDocuments`. I could push the fix to every subscriber directly inside `setFix`. Calling `fixChanged()` from `setFix` is simpler, because it reuses the posted check, which compares against `m_fixSent` and broadcasts only on a change.

That creates an edge case. A page that subscribes after `setFix` but before the check runs must not get the fix twice. So `subscribe` should take `m_fixSent` as the only source of truth. It sets `m_fixSent` to empty when there is no fix, and it writes a fix event only when `m_fixSent` is non-empty. Later subscribers then wait for the check. The header comment on `setFix` needs updating to say this. The test should keep `before` open and expect it to end with the status event followed by the fix event. The new page should still get both at once.